The test harness's audio loop always feeds a 440 Hz tone whose level jumps between loud and quiet every 0.3 s. That makes it hard to check the UI's output history, which gathers over the last minute, against a known, constant input. The harness should also be able to play the tone at a steady level that a test can set.

At present audioLoop builds each block from a sine whose amplitude flips between 0.6 and 0.02 according to (frame / 13230) % 2, which gives a jump about every 0.3 s at 44100 Hz. That pattern suits transient readouts. The UI is gaining a history that gathers on every page and shows the last minute when the Output page opens, and checking that history needs a constant input whose expected trace is known. I will add an atomic float, level, to Plugin, defaulting to -1. Any negative value keeps the jumping behaviour, so existing tests are unaffected. A value at or above 0 gives a fixed amplitude.

I read the atomic once per block, not once per sample. This keeps the loop cheap, and a test changing the level mid-block cannot split that block. An atomic is needed because the test thread writes the value while the audio thread reads it. A level of exactly 0 should give silence, not fall back to the jumps, so the check has to be >= 0. A test should set a steady level, let enough blocks run, and confirm the readouts and the recorded history settle on that one value.